An EXPECT_EQ in the ConversionNames test that compares PresenceAfterError results against expected Presence values does not follow the project's formatting style. It should be reformatted to match, so formatter checks pass and the test reads consistently with its neighbours. Behaviour stays the same.

The test checks that PresenceAfterError maps errors 2 and 3 to Presence::Absent, and errors 5 and 64 to Presence::Unsure. Right now the assertion puts the first braced vector on the same line as EXPECT_EQ and aligns the second argument under it. That first line is very long, probably past the column limit the formatter enforces. The clang-format off and on markers just above cover only the longPaths table, so this statement is still subject to the formatter. I think it's better to break the lines than to widen the disabled region, because the assertion has no hand alignment worth keeping.

The fix is to break right after the opening parenthesis of EXPECT_EQ and put each parenthesised vector on its own indented line. The values, their order and the comment stay exactly the same. Nothing else needs changing, and no new test is needed because the checks themselves do not change. The existing test should still pass, and running the formatter over this spot should leave it unchanged.